When a run is stopped by a signal and the window then closes too, the second close request starts the stop sequence again on a run that is already stopping. A stop should happen once. The first signal number should be kept, and the file in progress should be settled only once.

Right now requestClose records the first non-zero signal in m_stopSignal. It returns early only when isRunning() is false. A run that is still winding down after a signal still counts as running, so the window's later close sets closeRequested again and calls stop() a second time. I want to make m_report.closeRequested the marker that a close is already in progress, and return early when it is set. The signal-number bookkeeping stays before that check, so a signal that arrives after a plain close is still recorded.

In endFile I also want to stop clearing m_file.outputSetAside and m_file.thumbnailSetAside at the end of every file. I still need to check where those flags should be reset instead, probably wherever a new file begins. That reset should not depend on a repeated stop to happen.

A test should send a signal, then a close, and check three things: stop() runs once, m_stopSignal keeps the first number, and the result for the current file is appended once.